Several Xvfb UI tests each repeat the same setup: empty a screenshot folder under the build directory, start the client with screenshots every second plus a few extra flags, and log in through the window. The map-switch test has its own private copy of this. The setup should live in one shared place, so each test only names its folder and any extra arguments.

Right now MapSwitchProgram has a protected LogIn(folder) that appends "--screenshots", the folder, "--screenshot-every" and "1" to LoginArguments(), calls Start, and asserts LogInThroughWindow("secret"). The test body builds the folder from QARVEL_SCREENSHOT_DIR plus "/ui-map-switch" and removes it recursively first. The other UI tests inline the same steps, and some add flags such as --report-state or --report-widgets. I am moving this into the ProgramOnXvfb fixture as LogInWithScreenshots(name, more). It takes a folder name rather than a full path, empties the folder, and appends the extra arguments. I guard it with QARVEL_SCREENSHOT_DIR because it uses that macro.

Then I delete LogIn here and call the shared helper with "ui-map-switch". The helper asserts inside a void function, and a fatal failure there only returns from the helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would go on to Screenshots(3) on a client that never logged in. The test's checks stay the same. The test should still fail fast and report the client's stderr when login fails.